Each price update now forces a flush of the run journal before its statement is sent, one flush per row. On a fast database that flush costs more than the update itself, so journaling makes runs much slower. The journal should still have every row's intended values on disk before that row's statement goes out, but several upcoming rows should be recorded with one flush. Journals written this way must still read back cleanly. A row whose intent was recorded but whose statement was never sent must appear as not reached in the final journal.

Today `TRunJournal::Intent` appends the row's AboutToWrite record and calls `Flush()` straight away. So every row costs one sink flush, and endings recorded by `RowDone` reach the disk with the next intent's flush. The reader depends on that strict rhythm. `InRunOrder` accepts only rows in non-decreasing order, where a repeated row must be an intent followed by a non-intent. `ReadJournal` walks a single forward cursor over the snapshot rows to match each later record to its snapshot row.

I want intents recorded a batch ahead and flushed together. The run side takes care of that: it records intents for up to `kIntentsAhead` rows, stopping at the first row that fails to convert, then flushes once. So `Intent` must stop flushing, and `Flush` has to become public so the run can call it. Its comment will state the new contract: recorded now, on disk at the next Flush, which must come before the statement is sent. I also make `Flush` do nothing unless the state is Recording, so a call on a journal that is not recording does not touch the sink. A plain time-based flush would not keep the intent-before-statement guarantee, so the flush has to stay tied to sending.

Batching changes the record order. The journal now has intents for rows n through n+k, then endings for n, n+1 and so on, then the next batch of intents. `InRunOrder` has to check the intents and the endings as two separate ascending streams. Intents must be strictly increasing, and so must endings. There is one more rule: a row that ended without an intent (its ending number is above the last intent seen) stops the run, so no intent for that row or any earlier row may follow. I track that with `noIntentUpTo`. Because endings now trail later intents, the forward cursor in `ReadJournal` can overshoot. Each record should instead find its row by `std::lower_bound` over the snapshot rows, which are ascending (that is probably what `Ascending` checks earlier in the reader). The key, found and old-price comparisons stay as they are, with the same failure message.

There is also a leftover case. When the run stops part way through a batch, rows after the stopping one keep an AboutToWrite outcome in `rows_`, even though their statements were never sent. In `Close`, before the final form is written, I turn every such row into NotReached, with `Written` false and `New` cleared. The row that stopped the run goes through `Fail`, which probably already replaces its outcome. That still needs checking so that a statement which was really sent is not wiped. Only the final form gets this rewrite. The running form keeps the raw intents, and those still read correctly.

Tests should cover several things. A journal with a batch of intents followed by interleaved endings and a second batch reads back correctly. Two intents for the same row are rejected, and so are out-of-order endings and an intent for a row after it ended without one. Each ending matches its snapshot row even when it comes after later intents. After a run that stops inside a batch, `Close` reports the unsent rows as not reached. `Flush` on a journal that is not recording does not call the sink.